When the program is ended some other way, such as E&xit, while the Map Texts window has unsaved changes, the window is not closed the way a user would close it, so there is no prompt and edits can be lost. Ending the program should first close that window normally, asking about unsaved changes. If the user cancels, the program should keep running with the window still open.

Today main runs QApplication::exec() directly, both in the path where a file argument opens only the Map Texts window and in the normal path with the form and picker. When the event loop ends for any reason, main carries on. In the normal path it unloads the picker and deletes the form. Nothing closes the Map Texts window through its own close handling, so its unsaved-changes question is probably never asked and the user has no way to cancel the exit.

I want the wiring to own this. A closeWindow method returns true when there is no window, when it is hidden, or when window_->close() is accepted. A runUntilClosed method calls exec, then keeps looping with exec again while closeWindow returns false, and returns the last status. Both exec calls in main switch to it, so the picker unload still runs only after the window has really closed. A test should make a change, answer Cancel and then Discard, and check that the first close fails with the window still visible, the second succeeds, and two questions were asked.